Two print-status tests in the PrintStatusTest suite can fail on a slow or loaded machine even when the cancel path works. One posts Escape to the status window's Cancel button. The other posts WM_CLOSE to the frame partway through a job. Each uses a small page count, 50 or 100, so if the posted message is handled late the whole job can finish first and the test reports a false failure. The tests should only pass when the user action actually stops the job, and they should not depend on timing. If the message is lost, they should still end within a bounded number of pages.

Right now the Escape test sets view.pages to 50. On an early page its onPage callback posts WM_KEYDOWN with VK_ESCAPE to the IDCANCEL button of the "Printing" window, and the test then expects m_nPagesPrinted to be below 50. The close test sets 100 pages, posts WM_CLOSE to the frame on page 2, and checks m_bUserAbort and a single AbortDoc. Both rely on the posted message being pumped and acted on before the page budget runs out. That budget is small, so a scheduling delay lets the job run to the end, and the test fails on a timing problem rather than a real defect.

I want the user action to be the only normal way the job can end. So I set view.pages to 0xFFFE, a count the job never reaches in practice. Making it effectively unbounded would let a lost message hang the test run. To cover that case, the callback also sets info->m_bContinuePrinting to FALSE at page 5000, which acts as the test's own limit. I considered just raising the count to some larger fixed number, but that only makes the race less likely without removing it, and the sentinel gives a clear way to tell the two outcomes apart.

The assertions have to match. If the job stops at the sentinel, m_bUserAbort probably stays false, and the page count lands near the limit. I therefore add EXPECT_LT(m_nPagesPrinted, 4999) to both tests. In the Escape test this replaces the old check against 50, and it keeps the lower bound of at least one page. The close test had no page-count check before, so this makes it prove that the close request stopped the job.

The remaining checks are unchanged: one AbortDoc, zero EndDoc in the Escape test, and no frame messages left pending until the job stops in the close test. A short comment in the Escape test explains that the key, not the page count, is what is expected to end the job.